The file dialog and the loader each handle school-style names on their own. The dialog turns "\" into "/" with a helper in the dialog's name code, and loading fixes letter case separately. Names typed the way pupils are used to should be resolved in one shared place, so that every part of Vokin that takes a path treats them the same way.

In Vokin::PrijmiJmeno the typed name now passes through SOddelovaciLinuxu, which only swaps "\" for "/". DoplnPriponu then adds the mode's extension when the name holds no dot. The result is stored as JmenoProjektu or JmenoMesta. Separately, NactiSHlasenim calls NajdiBezOhleduNaVelikost so that a file differing only in letter case is still found. Both habits of the school computers live in the dialog's own module, even though loading is not a dialog concern. I'm moving them into nazvy.h. Here that means calling NativniCesta(jmeno).string() before DoplnPriponu, in place of the old helper. The loader will use DohledejVelikostPismen.

The order has to stay as it is: separators first, then the extension check, because DoplnPriponu looks for a dot anywhere, folder parts included. The name stored for the dialog's next proposal should keep the native form. The parametrised TvorbaCesty test switches to NativniCesta. The case-lookup test has to move with its function into a test for nazvy, covering these cases: exact match, a single match in another case, two candidates, none, and a missing folder.